Feature windows put their menus inside themselves, so a screen reader can meet the same menu twice: once in the window and once where the launcher shows it. Each feature window should own a set of menus that the launcher can show in its own menu bar while that window is in use, and that set should appear nowhere else.

Right now FeatureWindow, a QMainWindow, builds only its client widget and remembers the host, the default and cancel buttons, and a closing flag. It gives the launcher nothing to take menus from. So menus live in the window's own widget tree, and the launcher's bar probably shows them a second time. I'll give each FeatureWindow a QMenuBar that it holds through a std::unique_ptr, with no Qt parent. That keeps the bar out of the window's children, and it is never shown. I won't call setMenuBar, because that would put the menus back inside the window. The object name is the window's name plus "_menus", so the bar can be found and reported.

A unique_ptr to a type that is only forward-declared needs the destructor defined in the source file, so I declare ~FeatureWindow() in the header and default it in the source file, after QMenuBar is included. The menus() accessor returns the raw pointer. Features such as the moon calendar then build their menus on menus(). The snapshot test has to walk menus() as well as the window's children, for both widgets and actions, so menu items are still listed under their window. That test should pin each action, with its shortcut, listed exactly once.